On platforms other than MSVC, surfaces that are not global keep showing the same ad out of a batch entry instead of spreading their picks across all the ads. The random draw assumes a 15-bit RAND_MAX, so elsewhere the pick nearly always lands on the last ad. Every ad in an entry should be picked about equally often on every platform, while global surfaces keep showing the first. Banners and branded placements should also stop holding the subsystem in a way that can dangle, and all ad actors should share one material texture parameter name.

The batch pick in FBannerAdShared divides FMath::Rand() by 32767 and treats the result as a fraction in [0, 1]. That holds only where RAND_MAX is 32767. Outside MSVC it is 2^31 - 1, so the fraction is almost always far above one. The FMath::Min against AdCount - 1 then clamps nearly every pick to the last ad. The fix I want keeps the 15-bit arithmetic and draws with FMath::RandRange(0, 32767), so the range is the same on every compiler. The early return of 0, which the global case relies on, stays as it is.

While I'm in these actors, the subsystem reference needs tidying. APlaneBannerAd and ADecalBannerAd store VantAPISubsystem and check it against nullptr before calling through it. The branded placements do the same with their Subsystem member. I plan to hold these weakly. The subsystem's lifetime belongs to its owner, not to an actor, and a weak pointer can't be left pointing at a destroyed subsystem. So every use in the plane banner has to resolve once through Get(). ServeAd binds a local in its if-condition and calls through that. OnAdServeResponse, OnAdServed and OnInteract_Implementation pass VantAPISubsystem.Get() into TakeServeAdResponse, RequestAdOffers and ClaimAdOffer, which probably already accept a raw pointer and handle null. The shared Register helpers assign from a local raw pointer. Unregister reads through Get(), and the branded version calls Reset() unconditionally afterwards. The member declarations in the headers have to change type as well; that still needs a look.

The texture parameter name "Texture" is defined separately today. The plane and decal each have an anonymous-namespace FName, and the two branded placements pass a literal. If the name ever changes, one copy would quietly fall out of step and that actor's material would stop receiving the ad. I'd rather have a single AdTextureParameterName in a small AdMaterialParameter.h header. All four actors would include it, and the local namespaces would go. SetTextureToMaterial and SetRenderTargetToMaterial in the plane would use it, and so would PutOnDecal in the decal.

Edge cases: a surface with no ads or a global surface still returns index 0. The Min clamp stays, because a draw of exactly 32767 gives a fraction of 1.0 and would otherwise index past the end. If the subsystem is gone, ServeAd simply does nothing. The other calls receive null, which they probably tolerate today, since nullptr was already possible before.

The test should spawn a plane and a decal and build a batch entry of four ads for each surface id. It should broadcast those batches a few hundred times and count which AdId each actor ends up with. With 400 rounds a fair pick gives about 100 per ad, so requiring more than 60 for every ad catches the clamp-to-last bug without flaking. It should then mark the hall surface global, spawn a fresh plane, and assert that it always shows "ad-0".